Playback ignores running out of memory while handing decoded pictures to the output. The conversion buffer or the frame reference can fail to allocate, and nothing reacts, or an exception escapes the playback thread and ends the whole program. What is wanted: an out-of-memory condition stops playback cleanly with an "out of memory!" message, and the program keeps running.

Right now the ReadLoop's FrameSink returns void. receive() and drain() return nothing, and run() only reports failure when its own frame or packet cannot be allocated. So if the sink runs out of memory, the loop has no way to learn it and keeps reading. The converter allocates into a std::vector, which throws on failure. Player's thread function has no try, so a thrown bad_alloc would end the program. I want the sink to return bool, false meaning memory ran out. receive() then has to unref the frame before returning false, and drain() still flushes the decoder before passing the failure up. In run(), the packet is unreferenced before returning. A refused picture or a format that cannot be converted is not fatal and must not stop the loop. Only memory failure does.

I am marking run() [[nodiscard]] so that a caller dropping the result draws a compiler warning. Player prints the message once. A stop request inside receive() must still report success. Tests should check three things. First, a sink returning false ends run() with false and leaves the frame unreferenced. Second, a failure during the end-of-input drain still flushes the decoder before returning false. Third, an unsupported frame is passed over without stopping the loop.